The rule for sizing a text box so its widest possible content shows whole is written out three times: in the send-string dialog, the About window's identifier box and the main window. When the margin or the measuring rule changes, each copy must be found and kept in step. One shared rule is wanted.

Right now FrmSendStr::Prepare loops over allowedCharacters(type), measures each character repeated maxLength times with TStrGen's font metrics, keeps the widest and adds 12. frmAbout does the same for the sixteen-digit identifier. frmMain has its own private boxWidthFor, which always measures with the main window's fontMetrics(). The dialogs can't call that member because it is private and tied to frmMain's font, and that is why the copies exist.

I'll move the rule into WindowBuild as a free function that takes the font metrics and the list of texts. Each caller passes its own widget's metrics, so TStrGen and TUniqueID are still measured in their own fonts. Here I build a QStringList of the repeated strings and pass it in. That lets me drop `<algorithm>` from this file and include WindowBuild.h instead. frmMain's member and its declaration go away, and its callers switch to the new function. A test should confirm that widths come out unchanged: the widest advance plus 12. An empty list still gives 12.